The cheque-by-situation report layout in TFrmChqImpSit::Layout, like several neighbouring report and data-access files, is wrapped by hand in a way the project's automatic formatter would not produce. Nested calls are aligned under deep open parentheses, and argument lists break at arbitrary points. Every time someone runs the formatter, these files show up as changed even though nobody touched them, which clutters reviews and hides real edits. I want this file and its siblings brought into the formatter's canonical layout, with the report's behaviour left exactly as it is.

Layout in TFrmChqImpSit builds a report::Report in several steps. It sets a document name, an A4 portrait page and the company page header. The title band is 11 high and carries a single bold size-12 text at (2, 8) that reads "Relatório de cheques por Situação = ( " plus situationName plus " )". The column header band is 6 high and has nine Heading entries, from CPF/CNPJ through Local, with its trailing flag set to true. The header repeats only on the first page. The body is one Section over a 4.5-high band with nine Cell entries bound to fields such as CPF_CNPJ, NUM_CHEQUE, VALOR and the three dates, and it is fed by rows. The summary uses QuantityAndTotalSummary. All of this is correct. The only problem is the shape of the source text.

The cause is manual alignment. The ReportItem::Text chain is indented to line up with the opening brace of the band's item list. That pushes the string concatenation into an awkward continuation. In the column header, pairs of Heading calls share a line and break inside the second call's argument list, so Qt::AlignHCenter and Qt::AlignRight dangle on lines of their own. The body cells are aligned under Band( at a depth that forces the NUM_CHEQUE cell to wrap. The formatter's configured column limit and bin-packing rules lay these out differently, so the file never comes out of a format pass untouched.

I could hand-tune the wrapping to something I find prettier, or add formatter-off guards around these literals. Both would keep the file drifting away from what the tool produces, which is the very thing causing churn. Running the formatter and accepting its output is the only approach that stays stable. The same pass clearly applies to the sibling files too. That covers the cheque-data SQL query builders, the bindKey lambda in CorrectDueDate, the client listing body in TFrmCliImp, and the test file's kFields list, Cheque row helper and QCOMPARE expectations. I reformat them together, so a single run of the formatter afterwards reports nothing.

For the title, the formatter breaks after Band(11, and places the ReportItem::Text arguments on their own lines, with .size(12).bold().at(2, 8) kept as a chain. The column header becomes Band( with 6, the initializer list and true each on their own line, which lets each Heading keep its alignment argument on the same line. The body cells each get a full line, including the NUM_CHEQUE cell with ValueFormat::Integer and Qt::AlignHCenter.

The edge case to watch is accidental semantic change. The title string is built by concatenation, and I confirm that no literal gets split or merged. The result must still be "Relatório de cheques por Situação = ( " + situationName + " )". All nine headings and nine cells keep their order and arguments, the true flag stays on the column header band, and rows stays the second argument of report::Section. Because this is C++, whitespace between tokens seldom changes meaning, though it can in places such as string literals and preprocessor lines. Still, I diff the token streams mentally before and after so I do not trust the tool blindly.

The existing tests already pin what matters. The "situation" data row checks the title text "Relatório de cheques por Situação = ( Protestado )" and the column header texts in order. Other tests check the detail and column texts for the to-deposit and by-plate reports. Those expectations are themselves only re-wrapped, not altered, so they should pass unchanged. That would show the checked texts are identical, not every position in the layout. A formatter dry-run that reports no pending changes is the other check worth keeping.